The firmware window has two layout problems. The maker web-address label at the bottom does not size itself to its text, so the link can be clipped or have the wrong clickable area. The fixed-size window is also not centred on screen when it opens. Both should look and behave correctly when the window appears.

In layoutControls, L_Velmar is made with FormKit::makeLabel at position 565, 304 with the maker web address as its text. After that its font is switched to a bold 8-point form font. The label probably gets its geometry before the font changes, so its size no longer matches the rendered text. For a clickable link with a pointing-hand cursor and an event filter, that means truncated text or a hit area that doesn't match what the user sees. Calling adjustSize right after setFont, before the colour and cursor are set, fixes it. It has to come after the font change, because adjusting earlier would measure with the wrong font.

At the end the window is given a fixed size of 694 wide by Btn_CreateBin->y() + 152 tall. Nothing positions it, so it opens wherever the window manager puts it. I'll use FormKit::centerOnScreen after setFixedSize so the final dimensions are used. I still need to check that FormKit actually provides centerOnScreen, or add it there. A test should confirm the label's width covers its text and that the window is centred after layout.